Loading the DICOM reader for this codec costs far more than it should. Importing pydicom drags in its pixel, data and example modules, and with them the array library, the imaging library and an HTTP client. The codec calls none of these through the reader. Short DICOM encodes pay for all that start-up time and memory. I want the reader to load without those libraries when they aren't already loaded. The array library's BLAS must still start with a single thread wherever the codec loads it, unless the user chose a thread count. A process that loaded pydicom first must keep its full behaviour.

Right now `import_reader` sets `OPENBLAS_NUM_THREADS=1` around the `pydicom` import, and removes it afterwards. It only does this when neither pydicom nor numpy is in `sys.modules` and none of `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS` is set. That deals with the BLAS threads spinning, but it accepts that pydicom loads numpy at all. It also pulls in PIL and requests, which the codec never asks pydicom to use. The image candidates get numpy on their own through `try_numpy`.

My plan is to stop pydicom from loading those three libraries. Before the import, I put `None` into `sys.modules` for each of `numpy`, `PIL` and `requests` that isn't already present. While pydicom loads, they then count as missing, and pydicom's pixel decoders that need them stay off in this process. That limitation is acceptable, and the comment will say to load pydicom first to keep them. If pydicom is already in `sys.modules`, I return it directly and block nothing.

I'll add two more things around the import. Collection gets disabled during it, since the import allocates a lot and collecting partway through is wasted work. After a successful import I call `gc.freeze()` so the reader's objects stay out of later collections. I considered only disabling collection, but freezing is what keeps the repeated cost away afterwards.

A destructor handles the restore so it also runs when the import throws. For each name I blocked, it deletes the entry only if it is still `None`. If something put a real module there in the meantime, I leave it alone. It re-enables collection only if collection was on beforehand, and it clears any error it hits so that a failing import still reports its own exception. `freeze` runs only on success, which seems right.

Since pydicom no longer brings numpy in, the one-thread rule has to move to where numpy really gets loaded, which is `try_numpy`. I'll wrap that import in a small scoped guard with the same env-var check as today. It uses `PyImport_GetModule` to see whether numpy is already in `sys.modules`. That call returns a new reference, including for a `None` marker, so a blocked or already-loaded numpy means there is nothing to choose, and I release the reference. A null return may leave an error set, which I clear. The guard uses `setenv` without overwrite and unsets only if it set the variable itself.

Tests should cover these cases:
- In a fresh process with no thread variables set, calling `import_reader` leaves `numpy`, `PIL` and `requests` absent from `sys.modules`, with no `None` entries behind.
- The collector's enabled state matches what it was before the call, both when it started on and when it started off.
- `OPENBLAS_NUM_THREADS` is absent afterwards.
- With pydicom already imported, `import_reader` changes nothing.
- `try_numpy` in a fresh process yields numpy with one BLAS thread and leaves no variable behind.
- A user-set `OMP_NUM_THREADS` stays untouched.

A DICOM encode should still give identical output. Whether any reader path the codec uses needs numpy inside pydicom is worth checking. The other changes in this batch look unrelated and don't affect this.